Texture dictionaries written by the games and by other tools often fail to open, or open and misbehave. A single odd texture refuses the whole file: a width or height past the struct, a stored size that does not fit, a short struct, or a dictionary size past the end. Undecodable textures "decode" to nothing or throw, and huge ones risk huge allocations. 4-bit paletted textures are not supported, and extension payloads and sector padding are mishandled on edit. A failed write can leave the file half-changed, and converting transparent DXT1 can lose the holes. Real files should open, show what they can, and edit cleanly.

Today the directory walk treats almost any surprising field as corruption. It checks each texture against a full TXD_TEXHEADER_SIZE header before reading it and refuses the dictionary on width 0xFFFF, height 0x8000, a struct size smaller than the header, or a dictionary size of 0xFFFFFFFF. For textures it cannot show, it either "succeeds" with nothing written (lowercase "dxt1", "PVR" on compression 8/9) or throws EReadError from DecodeTexture and CompressTexture, with kMaxEmptyImagePixels as the only brake on the empty image. Real files are messier than that. One texture the decoders do not understand should not take the others with it, and a reported success that writes nothing is misleading.

I'll make the walk follow the sizes the file gives: each texture's struct, then its extension header and that extension's own size, then the dictionary's trailing extension. The only refusal left is a walk that runs past the stream, for example a huge struct size, a texture extension size of 13, a trailing extension size of 1, or a count larger than the chunks present. The header buffer starts zeroed and only 24 bytes need to fit, so a 10-byte struct is still listed. Fields past a short struct are not the texture's. A texture with no usable picture gets a reason string in Undecodable, and IsDecodable answers false. That covers an unknown layout ("its pixel format cannot be decoded") and data past its chunk ("its pixel data runs past its chunk"). The decision sits in one place, KindOf, so decoding, IsDecodable and the exporters agree. I prefer this to widening the corruption checks case by case, which is what the old code invites. A dictionary size past the end is tolerated because the textures themselves still walk.

4-bit paletted textures (raster flag 0x4500, depth 4 or 8 with compression 0) are common in real files. Their index count after the palette tells the storage: one index per byte or two per byte. A count that matches neither layout means no picture. DataSize must cover palette, count and indices, and DataOffset sits right after the 112-byte struct. There is no encoder for this layout, so ReplaceTextureRGBA refuses it and leaves the bytes alone. Mip levels beyond the first need their stored size honoured, so the fixture can now say how big level 0 is stored.

Edits need care too. Extension payloads, on a texture or on the dictionary tail, must survive delete, rename, conversion and add. Add should insert the new texture where the tail extension was and move the tail, with its payload, after it. Dictionaries copied from archive entries carry sector padding, and any edit should cut it so the stream ends with the trailing extension header and DictSize matches. When a write fails partway, on a full disk for instance, the bytes that were there before go back and Count and DictSize stay unchanged, so a later edit behaves as if nothing happened. Converting DXT1 whose three-colour blocks make texels transparent must keep those holes, on both the III/VC and the SA layout.

Other code follows from this. The exporters should skip pictureless textures and report them in a status line, and Replace should not even read an image file for them. ReadDirectory's reserve bound changes along with the new minimum chunk size.

Tests should pin the reduced refusal set, the open-but-no-picture cases with the texture after them still named "after", and that renaming a short-struct texture throws EWriteError while deleting it restores the original bytes. For the huge PVR texture, repeated decodes stay small under the allocation tracker. Also the two 4-bit layouts and the bad count, byte-exact extension round-trips, padding cutting, full-disk rollback, and per-texel alpha after DXT1 conversion.